Looking up an export method on a data object's type, which happens on every conversion, builds a new Python string for the method name each time. A fresh, non-interned name in the type attribute cache is wasteful. Lookups should reuse one name object per method.

Right now `call_export` calls `PyObject_GetAttrString` on the type of `data`, which creates a new str from the C name on every lookup. Then `PyObject_CallMethod` decodes the same C string a second time. The attribute lookup on a type goes through the type's method cache, and a non-interned name defeats the point of that cache: each lookup brings a new string object. The fix is to fetch an interned name once through the existing `interned` helper and use that single object for both calls. The getattr becomes `PyObject_GetAttr`, and the call becomes `PyObject_CallMethodObjArgs` with no extra arguments, just as the old call passed a null format string and so never took the format-string path.

`interned` can fail, probably only on memory error. That failure has to go back as -1 with the error set, before any lookup, and the 0/1/-1 contract has to stay the same. The AttributeError-clearing path does not change. A test should check three things: a type with the method returns its result, a type without the method returns 0 with no exception pending, and an error raised inside the method comes back as -1. I still need to check that `interned` returns a new reference that `Ref` owns correctly.